When the container download fails, the SDK logs the server's error text as it arrived. A bad request's body can therefore end the SDK's log line, print a line that looks like one of the SDK's own (for example "[QORSDK] The QOR SDK setup done."), or send terminal control sequences. A very long body fills the console. The analytics upload result echoes server text the same way. Server text should stay escaped and bounded inside its own line.

Separately, hosts need a supported way to receive every line the SDK prints instead of standard output, through `host::setConsoleWriter`, from every thread.

Today the SDK writes to the console through several paths. `sdkLog` lines go through `writeSDKLogLine`. It holds one mutex, hands the line to an `SDKLogSink` if one is set, and otherwise writes to stdout and flushes. `printStoredAnonymousID` bypasses that path entirely with its own `printf` and `fflush`. `AdNetwork::finishDownload` appends `errorDescription()` straight into the "couldn't be initialized due to " line. For a 400 response that description probably carries the server's body. The tracker-failure line in the API client does the same with `error->description()`. Nothing escapes or bounds that text, so a newline in a body starts a fresh, forged console line, and ESC, BEL or DEL reach the terminal.

I'll put one console module in Platform/Support that every printed line goes through, with a writer the host can replace. `printStoredAnonymousID` moves onto it, and `sdkLog`'s output should too. The old sink in SDKLog.cpp goes away. Anything that still relies on `setSDKLogSink`, probably the test's `SDKLogCapture`, needs a look so it hooks the new writer instead. The host-facing `setConsoleWriter` belongs in the host API, documented with its threading rules. The old sink ran user code under the SDK's mutex. A host writer that logs back through the SDK, or takes its own lock, could deadlock that way. So the writer runs outside any SDK lock and may be called concurrently. Replacing it has to wait for calls already under way to end, unless the replacement happens from inside the writer itself.

For remote text I'll add a `consoleText` helper and apply it at the points where server text enters a line. Escaping whole lines in `sdkLog` is the wrong place: the SDK's own lines must keep their trailing line feed, and an analytics log entry legitimately spans a few lines. `consoleText` escapes `\n` and `\r`, escapes other control bytes and DEL as `\u{..}`, and cuts the text at `kConsoleTextLimit`. The cut ends with "… (N more bytes)". The error's own `description()` keeps the body whole, because the batch uploader reads it. Only the printed form is cut.

The escaping loop already exists inside `quoted()` in the error descriptions. I'll move it into ASCIIText as `appendEscapingControlCharacters`, with options for keeping tabs and escaping DEL. `quoted()` keeps its current behaviour: tab becomes `\t` and DEL is left as is. `consoleText` can escape DEL as well, since DEL is a terminal control too.

The cases to watch are these. The cut must count bytes of the description, not of the escaped output. Every line must still end in exactly one line feed. The analytics "DMP tracking result: " line has to escape the collection server's reply too.

The first test serves a 400 body containing a forged "[QORSDK] The QOR SDK setup done." line plus ESC, OSC, BEL and DEL, followed by 2000 'x'. The collection server answers with "ok", a line feed, the same forged line and the same controls. The test then pins these points:
- the escaped prefix of the failure line, and its tail with the exact count of bytes cut;
- the escaped upload-result line;
- that every captured line has its only line feed at the end and holds no ESC, BEL or DEL;
- that no captured line equals the forged line.

The second test sets a writer before start and redirects the stdout file descriptor into a temporary file with `dup2`. That catches `printf` paths too. It checks that stdout receives nothing. It also checks that the writer collects the upload result, exactly one setup-done line, and exactly one anonymous-id line matching the stored id.